The shleif page's part combo box fills its items "1" to "4" from plain narrow string literals. These go through implicit const char* to QString conversion. We want the GUI code to build cleanly when that implicit conversion is turned off, and this call site is one that still relies on it.

In PageShleifs::CreateEditors, the combo box PartEditor gets its items from a brace list of four C string literals. That works only because Qt converts const char* to QString implicitly. The project is probably moving toward QT_NO_CAST_FROM_ASCII or a similar define, so this line has to state its strings as QString. The same sweep touches the rele page, the file dialogs and the mode page. I wrap each literal in QStringLiteral, which builds the string at compile time, the same way PageRele's identical combo is being handled. I could have used QString::number in a loop, but a plain literal list keeps the code close to what it replaces and matches the sibling page.

Behaviour does not change. The items stay "1" to "4". The exit handler still saves currentIndex() + 1, so index 0 maps to part 1. The setObjectName call keeps its narrow literal, and that is fine, since it takes a QAnyStringView, which accepts a narrow literal without converting it to QString. A test only needs to check that the combo still lists those four entries in order and that picking the third one saves part 3.